Queries of the parvex material commands (loadpreset, selectgraph, activate, texturesize, clipselect, shadingmode, combobox) answer a generic failure when their arguments name no usable material item. Execution of the same command refuses it with an invalid-argument code. Scripts cannot tell the two apart consistently. Queries should answer the same refusal as execution. Without a scene, parvex.create should answer the no-scene code the other commands give.

Today refuseArguments sets ZTRC_INVALIDARG on the message when a command runs. But each cmd_Query that fails its parse (parseArgs or parse) returns ZTRC_FAILED, so the same bad argument gives two different codes depending on how the command is used. I want one name for "arguments refused", declared next to refuseArguments in this header, and used by both paths. Then the execution code and the query code cannot drift apart again. I'll make it a constexpr ParvexArgumentsRefused equal to ZTRC_INVALIDARG. I'll also write 0x80000017 beside ZTRC_NOSCENE in the comment, as the refusal comment spelled out 0x80000003.

Not every ZTRC_FAILED is an argument refusal. In ClipSelect, when no image input is found after parsing succeeds, the query still returns ZTRC_FAILED, and I leave that alone. The tests have to change with it. The combobox, texturesize and module-fixture expectations should expect ZTRC_INVALIDARG. The argument test should also run every "?" form against the wrong targets and check that no value is answered. parvex.create without a scene should expect ZTRC_NOSCENE, and its code probably needs a look to make sure it goes through currentSceneOrFail.